Several comments in the bet editor's header describe its methods by the names of old form event handlers. Examples are "Form_Load", "Form_Activate", "Image1_Click" and "Timer1_Timer". A reader has to know those handlers to follow them. The comments should instead say in plain words what triggers each method, so the interface reads on its own.

Four comments in `EditorPena` still point at event-handler names. `carga` is tagged Form_Load, `activa` Form_Activate, `pulsa` Image1_Click and `tic` Timer1_Timer. Elsewhere the project is dropping these names. Crea's handlers become `pulsaCasilla`, `graba`, `borraUltima`, `aleatoria` and `avanza`, and Principal's `Form_Activate` becomes `alActivarse`. Those names no longer exist, so the comments now point nowhere. The fix is to describe the trigger itself: the window opening, the window being activated, a click on a cell, a step of the phase bar. I keep the rest of `carga`'s note about leaving the slip as it is.

This touches comments only. Signatures and behaviour stay the same, and no test is affected. The widget-label comments such as "Label5" on `avisoEstrellas` stay as they are. Object names like "Timer1" are still used for lookups by findChild, so those references are not dead.